When the invoice table is printed across pages, the last line of a row can end up with its text running over the page-end rule or the closing section. A row should be kept on a page only if all of its text ends above that boundary, so nothing is drawn through.

Right now layOutRows tests only the y at which a row's last line starts. The check is y + extra >= end, where extra is the added wrapped lines times lineStep. The closing check and mostLinesPerRow work the same way. So a row whose last line starts just above the page end is accepted, and its text, which reaches further down by the font's height, overlaps the rule there. I'll add a textHeight to TableGeometry. It is how far a line's text reaches below its y. I'll add it in all three places: the page-break test, the closing-section test against closingTop, and the per-row line limit against room. I could fold it into shrinking nextPageEnd and firstPageEnd instead. But closingTop would still need its own adjustment, and keeping it as a separate field makes the meaning explicit.

The caller has to select the table's text size and then measure, in millimetres. It should include ascent, descent and one pixel of rounding, and return 0 with no page open; the field defaults to 0, so tests that use a plain geometry keep passing. Tests should cover three things. A row that fits by its y but whose text crosses the end must move to the next page. The closing section must be pushed onto its own page in the same situation. And mostLinesPerRow must drop a line when textHeight eats into the room.